Saving a registration on the roster screen can write the wrong row. If the user picks a different branch while editing, and the member already has a registration there (current, closed or deleted), the save overwrites that other registration. A registration that was already deleted when the screen showed it can also still be saved. Saves must touch only the registration on screen, and never a deleted one. Separately, a leaving date does not always end the calendars. This happens for a federation member with no federation entry date, or an exempt member. Months after leaving then stay due and get billed.

Right now `SaveRegistration` looks up the row by `e.kaiinNo` and `e.sibuCode`, which is the branch chosen on the screen. An edit is refused as `Gone` only in two cases. One is when that lookup finds nothing. The other is when the row was live as shown but is deleted now, and that check only works when a `shown` row was passed in. So choosing another branch where the member has a closed or deleted registration writes straight into it. A row that was already deleted when shown passes too. The function cannot tell which registration the screen had, because `RosterEntry` carries only the chosen branch.

I'll add `shownSibuCode` to `RosterEntry` so an edit states its row. When it differs from `sibuCode`, I write nothing: `Gone` if no row exists there, otherwise a new `OtherRegistration` outcome. After that, any edit whose row is missing or has a non-live `DelFlag` returns `Gone`, whatever the shown snapshot says. I won't silently redirect the write to the shown branch. The branch combo is what the user changed, so I'd rather refuse and report. New registrations keep the `Taken` check as it is.

The screen has to fill `shownSibuCode`, and that still needs a look. Otherwise every edit will now look like another branch. The header comments for `SaveOutcome` and the save need updating.

For the calendars, I'll call `ApplyWindowToDueMonths` for both `Association` and `Federation` on every save. Today each is tied to its `UpdateDue…` call, so the association window never runs for exempt members and the federation window never runs for federation members without a federation entry date. The window function should only clear due months outside the registration's dates, so running it when no calendar rows exist should probably do nothing.

Tests should do three things. First, try each refused case (another closed branch, another deleted branch, the deleted row as shown, new over deleted or closed) and check that every table is byte-for-byte unchanged. Second, check that the shown registration still saves. Third, on the screen, set a leaving date for a federation member with an empty federation entry date, and check that both calendars are due only through the leaving month.